In the sound tests, the fixture's data members (the temporary folder, the pulseaudio server process and the parec recorder process) are named like the locals around them. In the long test bodies, a reader cannot tell at a glance that `pasta` or `servidor` is fixture state shared with SetUp and TearDown, while `programa`, `instalado` or `antes` are locals. I want these members named in the project's style for class data members, so fixture state stands out. The tests must behave exactly as they do now: same paths, same processes, same teardown order.

The fixture `Som` holds three pieces of state. `pasta` is a per-process temporary directory named after the pid. `servidor` and `parec` are `std::unique_ptr<Processo>` for the private pulseaudio server and the recorder. SetUp creates the folder. TearDown resets the recorder, then the server, unsets PULSE_SERVER and removes the folder. IniciaServidor, Escuta, Marca and Ouve all reach these members by bare name. So do the TEST_F bodies, because they are subclasses of the protected fixture. In WavFilesPlayAndNothingElseDoesAndANewCueCutsTheOld, `pasta` sits next to locals `programa`, `instalado`, `antes` and `som`, and nothing marks which names outlive the test body.

The cause is only naming. These are class data members, and they should probably carry the trailing underscore used for members elsewhere. That gives `pasta_`, `servidor_` and `parec_`. I am only renaming, not restructuring. I could move the TEST_F bodies' direct use of `servidor->pid` and `pasta` behind accessor helpers. But that adds indirection to test code for no behavioural gain, and the tests legitimately need to signal the server with SIGSTOP/SIGCONT and build paths under the folder. A rename keeps every use where it is and just makes its origin visible.

Every reference has to move together. That means the member declarations, SetUp and TearDown, and IniciaServidor's `p` and its `servidor` assignment. It also means Escuta's reset of `parec` and its removal of and redirection to `gravacao` and `parec.txt`, plus Marca's `file_size` and Ouve's `ifstream`. In the two tests it covers the paths `bin`, `share/vantor` and `atual`, and the PULSE_SERVER reset in CuesComeBackAfterTheServerStallsDiesOrComesLate. There, `parec_.reset(), servidor_.reset()` start each failure case, and the kill calls use `servidor_->pid`. Other helpers in the file, such as TocaAteOuvir, probably do not touch these members, but I will check. The compiler catches any missed use, since the old names stop existing.

One edge needs care. The string literal `"pasta.wav"` is a test case filename, not the member. The directory created as `programa / "pasta.wav"` must keep that name, so a blind textual replace of `pasta` would break the case where a directory masquerades as a wav. The same goes for the comma-expression ordering in TearDown and Escuta. The recorder is reset before the server, and the old recording is removed before a new parec starts. I keep those orders exactly so that teardown still stops the client before the server it records from.

This sits alongside unrelated cleanup elsewhere, such as factoring the repeated control-placement code into a shared helper for labels and shapes. It doesn't affect the tests here, and nothing in this file depends on it.

No new test is needed, because behaviour should not change. What pins it down is that the existing tests still build and pass with the same outcomes. Escuta must still assert that Marca reaches 2000 bytes. The wav cases must still be heard or not as before. The stall, death and late-start cases must still recover. If a path were misspelled in the rename, Escuta's assertion or the file-based cases would show it. That is why I won't touch any literal, only identifiers.